The refused-connection tests get a "closed" port by starting a FakeServer, reading its port, and letting it shut down. Once it closes, another process can bind that port and break the test. These tests need a loopback port that reliably refuses connections for the whole test.

Today the test opens a scope, constructs a `pltest::FakeServer`, copies its `port()`, and lets the server be destroyed before building the `127.0.0.1` URL. The test assumes nothing listens there afterwards. That assumption is a race. Once the socket is released, the port is free for anyone on the machine. The web view might then reach a live listener instead of failing, and `delegate->failures` would never fill within `kWait`. The same pattern is in the CRSSettingsClient, CRSWebClient and WebKit backend tests, so all of them should use one shared helper.

I'll use `pltest::RefusingLoopbackPort` from `platform/testing/TcpPair.h` and keep it alive for the whole test body. That way the port stays held while the request runs. I still need to confirm that this helper really refuses connections, probably by holding the port without listening, rather than accepting them. Re-checking afterwards whether the old port was free wouldn't close the race.

The test's claims don't change: the load fails, and the failure reports the failing URL. The FakeServer include probably stays, since other tests in this file still use it.